With the debug flag set, every fetch from the vault pops a debug box, except the read-only body view in the tab view. Its reads stay silent, so they can't be traced the way other fetches can. When a body read runs, it should show the same "Fetch Item By Pk" / "Records Returned" box.

Right now fReadStoredBody opens the datafile on its own connection, reads the stored body for an item pk, removes the connection, and returns a StoredBody whose result is Read, Failed or something else. Nothing reports the fetch. The debug box can't be shown from inside fReadStoredBody, because the read is handed over and consumed later in wTabView::sBodyShown. That is on the GUI thread, which is where mCodeBaseExt::sDisplayDebugMessage belongs. So I'll add a small reporting function in mItemReadOnly and declare it in the header. sBodyShown calls it with the pk and a StoredBody rebuilt from the BodyRead's result and error, leaving the body text empty.

The report returns early when AppState().pDebug is off or the result is Failed, since a failed read never actually ran a query. I'm assuming the other fetches in the app show no box on failure either, which I still need to check. The message is "Fetch Item By Pk: " plus the pk, then mDataBase::internal::lineEnd(), then "Records Returned: ". The count is 1 for Read and 0 for any other non-failed result. A test should cover that the flag is respected, that Failed stays silent, and that the 1/0 count is right.